Closing the game window while on the options screen or while typing a high-score name loses work. Changed settings are not saved, and the finished game's result is never recorded. Closing the window should keep these the same way leaving normally does, so players don't lose settings or scores.

Right now quitIfWindowClosed polls closeQueue. When it sees ALLEGRO_EVENT_DISPLAY_CLOSE it destroys the queue, calls shutDown and std::exit(0) straight away. The options screen only calls writeOptionsFile after its loop ends. nameEntry only inserts and writes the result after typeName returns. A close event inside either loop skips both. The quit path has no way of knowing what the current screen wants kept. So I'm adding a single close hook that the window code runs before shutDown. I'm making it a scoped object, OnWindowClose, that installs a callback and restores the previous one in its destructor. That way nested screens work, and no hook stays behind once a screen returns. I prefer this to passing callbacks into quitIfWindowClosed, which has callers all over.

I take the hook out with std::exchange before calling it. That way it runs at most once, and a callback that somehow reaches quitIfWindowClosed again can't re-enter it. The options screen registers writeOptionsFile. typeName registers recordResult with the name typed so far, which may be empty or short. I'm moving the level clamp, insert and writeList into recordResult so both paths share it. A test should check that a close event runs the innermost hook exactly once, and that leaving the scope restores the outer hook.